When the calculator window is created without a spreadsheet link, pressing the spreadsheet key dereferences an empty link and takes the program down. It should fail gracefully, showing the same error as when no office is installed, and the formula key without a formula should fail gracefully too.

Right now SpeedButton22Click calls spreadsheet_->Press(this) unconditionally inside Guarded. A TForm1 built with a null spreadsheet therefore hits a null dereference, which Guarded cannot catch as an exception. The calculator already handles an absent spreadsheet result, since Press's value is passed to calculator_.Spreadsheet. So I check spreadsheet_ and pass std::nullopt when it is empty. That reuses the existing "nothing available" path and its error dialog, and it is simpler than a separate message or disabling the key. While here, dButtonClick gets a similar guard: a null cast of Sender now throws std::invalid_argument, which Guarded handles, instead of dereferencing it.

The test builds TForm1 with an empty formula evaluator and no spreadsheet, then clicks SpeedButton22 and SpeedButton81 under a DialogWatchdog. It should pin down exactly two dialogs, in order: kSpreadsheetError text first, then kFormulaError text. I assume the formula path already reports an empty evaluator properly, and the test will confirm that.